A worker that has to wait, for example a copy waiting for another backup to release its destination, can only raise a box that stays open until someone answers it. It should be able to show a waiting box that closes by itself once the condition clears. The test fake of the message boxes must support this too, so that tests can check the box closes on its own.

The MessageBoxes interface is changing so that ShowModeless returns a callable that closes the box without an answer, and the answered callback then never runs. This file holds the test fake. Right now it queues each held callback in a deque of std::function and answers them oldest first, so it has no way to take back one specific box. I plan to store each held callback behind a shared_ptr. The closer can capture that pointer and erase exactly its own entry from pending, because pointer equality identifies it even when other boxes are waiting. Answer then calls through the pointer.

When holdModeless is off, the fake answers at once, so the returned closer does nothing. I also want a closed counter, because the copy-wait test checks that the waiting box was dismissed, not answered. The closer captures this, so the fake has to outlive any closer that still gets called. Every other override, such as the window-run fake, also has to return a closer.